When a drive reports a sector count too large for 32 bits, `scan` shows a nonsense negative size in the table, such as -2147482716, instead of the real size in GB. The plain table should show the full size. It should also agree with the `--json` output, so that large or odd drives are reported truthfully.

The table row in PrintTable formats d.SizeGB with %7d and passes it straight through. A size of 2147484580 GB is above the largest 32-bit int, and reading it as an int wraps it to -2147482716. That is exactly the garbage the table shows. The JSON path probably carries the value whole already, but I still need to confirm that, and also check how SizeGB is typed and computed from the sector count. I'm changing the format to %7lld and casting the argument to long long. The cast makes the specifier match whatever integer type SizeGB really is. Clamping to int would hide the real size, and a width-specific macro would break again if the field's type changed.

For the test I start from the real Hitachi_HDS721010CLA632 identify page. I set byte 206 to 0x10, which makes word 103 read 0x0010. That adds 2^52 sectors, so the count is 4503601580895664 and the size is 2147484580 GB. The test checks that `scan --json` prints both numbers exactly. It checks that the plain table shows 2147484580 next to firmware revision JP4OA41A. It also checks that the wrapped -2147482716 appears nowhere.